Table-of-contents nodes each hold their own text, link and numbering strings, and any code can assign to them directly. The wanted outcome is a more compact node whose strings are kept by the tree. Nodes only expose read-only views, and every write goes through the tree. All builders, renderers and tests must keep producing the same output.

Today `toc_node` has `text`, `link` and `numbering` as string members. Callers assign to them and read them through `.view()`. This test's `add` helper assigns `c_str()` results, including the `c_str()` of temporaries like `"dir/a%20page.html#" + text`, and relies on the member copying them. I want the tree to own that storage, probably so nodes shrink. The `int8_t` cast on `heading_level` points the same way. So writes become `toc.set_text`, `toc.set_link` and `toc.set_numbering` on the tree, and reads become `text()`, `link()` and `numbering()`, which return string views.

Once the tree owns the bytes, a view must not be held across a write to the same node. In `html_toc::make_numbering` the nearest numbered ancestor's prefix is copied into a local `vtstring` before the new numbering is set. The page-scanning test builds a fresh `std::string` from `n->link()` before calling `set_link`. Clearing numbering now passes an empty view. Every caller needs the switch: `html_toc`, `toc_variables`, the benchmark tree builder, the render tool and each test helper. In this test, `add` passes `std::string` values straight to the setters. The shape checks still pin that each link is followed by a quote, each text sits before `</a>`, and numbering shows up in the rendered part.